Boiler efficiency figures sometimes show the wrong decimal mark. The window sets the C locale from the user's settings, so the formatting can come out with the locale's separator rather than the mark the caller asks for. The caller's chosen mark should always be used, whatever the locale.

EfficiencyText formats the value with snprintf and "%.1f", turning non-finite input into 0.0. It then swaps every '.' for decimal_mark. printf-family formatting follows the C locale, and the window sets that locale from the user's. Under a locale that writes a comma, the buffer has no '.' at all, so the swap does nothing and the output ignores decimal_mark. I could switch the locale around the call, but that is global state and a poor fit for a formatting helper. std::to_chars with fixed format and precision 1 is locale-independent and always writes '.', so the existing swap loop stays as it is.

to_chars does not null-terminate, so I build the string from the start of the buffer to result.ptr. If the value needs more room than the 32-byte buffer, to_chars reports an error. Where snprintf would quietly truncate, I return "?". The toolchain needs to support floating-point to_chars, which is worth confirming.

Tests should run under a comma locale and check that both '.' and ',' marks are honoured. They should also check that NaN and infinity give "0.0" with the chosen mark, that rounding to one place still holds, and that a huge value gives "?".